The benchmark times each request exactly once, cold. Its "maxUs" figure is therefore dominated by whichever request first touches a rule that has never been used, or by a request the machine happened to stall. This says little about what a browsing session sees once its lists are warm. I want a second measurement of the slowest request after every rule has already been exercised. I also want an optional way, taking a threshold in microseconds, to list the individual slow requests with enough detail to tell whether the rules or the machine made them slow.

Right now main runs a single loop over the corpus. For each request it starts the clock, calls Request::new_, runs blocker.check, derives blocked, redirected and rewritten from the BlockerResult, stops the clock into ns[i], and adds to the three counters. The heap is measured after that loop. The JSON summary then reports quantiles and maxUs from the sorted ns. Because each request is seen only once, the maximum mixes two different costs: first use of a rule, where lazily built state, cache misses and page faults show up, and the steady state. Nothing in the output tells me which request was slow or why.

I want to pull the per-request work into a helper, check_one, that builds the request, checks it and updates a small Counts struct. It returns false when the URL does not parse, which matches the current loop: an unparsed request counts as nothing but still gets timed. A time_pass function wraps the clock around check_one for each index and returns the counts. Running it twice gives a cold pass and a warm pass from the same code, so both are timed over exactly the same work the peer engines' harness times. I would rather do that than copy the loop, which would let the two passes drift apart. The counts come from the first pass only. The second pass is deterministic, so its counts would be the same, and I discard them.

Order matters for the memory figure. heap_after has to be read right after the first pass, as it is today, so the warm pass and any re-checks do not change what is reported. The warm_ns vector also has to be allocated alongside ns, before heap_before, so it is not counted as engine memory. The new field maxWarmUs takes the maximum of warm_ns, and it must guard n == 0 the same way maxUs does, because max_element on an empty range cannot be dereferenced. That also needs algorithm available, which I should check is already included. INT64_MAX may need cstdint, and I should confirm that it is included too.

The --slow-us option takes a double through strtod. The argument is rejected when anything trails the number, and parse_args then returns nullopt so the usage text, updated to mention the flag, is printed. An empty string would parse as zero with end at the terminator, so it passes that check. That is tolerable, since it just reports every request. For each pass, report_slow prints one JSON line on stderr for each request whose time is strictly above the threshold. The line carries the pass name, index, time, URL, source URL and type. It also re-checks the request three times and reports the fastest of those as againUs, which separates a request that is slow on every run from one that was hit by preemption. The reports run after both timed passes, so re-checking cannot warm rules before the warm pass measures them. Sending them to stderr keeps stdout a single JSON summary line.

The header comment should describe the second pass and the flag. Consumers of the summary, such as comparison scripts, probably need a look to see whether they should read maxWarmUs.

A test should confirm three things. The blocked, redirected and rewritten counts are unchanged. The memory figure does not move with the added pass. maxWarmUs is present and zero for an empty corpus. With --slow-us 0 there is one line per request per pass, with no lines without the flag, and a trailing garbage value such as "5x" gives the usage exit code 2.